When a run processes a whole collection, the program takes a long time to exit. The write-ahead log has grown large, and deleting it when the store closes takes longer than the rest of shutdown. Checkpointing should leave the log empty so that exit stays quick.

Right now Database::Checkpoint calls sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_PASSIVE mode. That copies whatever frames it can back into the main database file without waiting on anyone, but it never shrinks the WAL file. After a large run the log stays on disk at its full size. When the connection closes, SQLite deletes the log, and with a file that size the delete is the slow part of exiting. I'll switch the mode to SQLITE_CHECKPOINT_TRUNCATE, which checkpoints everything and then truncates the log to zero bytes. The cost of removing the log is paid at checkpoint time instead of at close.

TRUNCATE can block waiting for readers and writers, and it can return SQLITE_BUSY where PASSIVE would not. The existing ErrorOf wrapper already reports that. The callers probably check the returned Status, but I still need to look at how they handle busy. The nullptr guard and the database name argument stay as they are. I'll add a comment explaining why the log is cut. For a test, write enough to grow the WAL, call Checkpoint, and check that the -wal file has length zero.